Some MediaExport tests check things that other tests already cover, or things this test file does not own. The first test hard-codes the project defaults: 25 fps, no drop frame, 1920×1080 and 48 kHz. A second test checks the version and settings strings built from a log header. When those defaults or texts change on purpose, these tests break, even though the export behaviour they are meant to guard is still correct. The MediaExport tests should check only what MediaExport itself is responsible for. That keeps them quick to read and cheap to maintain.

Right now the first MediaExport test does two jobs. It checks that the audio choices stored in UserDefaults are read: muteAudioTimecode and multicam come back true, and keepOriginalAudio comes back false. It also pins five project defaults: framerate 25, drop frame off, width 1920, height 1080 and sample rate 48000. Those defaults are fixed values, and they are not what this test is about. The fit test further down already pins the 1920 frame width indirectly, through scaleRatioForSize. So I will drop the default checks and rename the test to match what is left, ReadsTheAudioChoicesFromTheStore.

The VersionAndSettingsTexts test builds an ExportLogHeader by hand and checks that vorlaneVersion joins the application version and operating system with a comma, and that vorlaneSettings passes the short settings text through. That is mostly echoing the fields back. The settings-panel tests are being narrowed at the same time to check only the fragments that follow what is stored. Checking an exact concatenation here seems just as brittle. The one check worth keeping is that ExportLogHeader::ofThisApplication() gives a version starting with "Vorlane ". I will keep that as its own small test, LogHeaderNamesThisApplication, which needs no scratch folder or defaults.

The other option is to keep these checks and update the numbers whenever they change. That just moves the cost around. I should still confirm that setLogHeader, vorlaneVersion and vorlaneSettings are exercised somewhere else, probably in an export or log test, before I drop this coverage. After the change, the two renamed tests should pin the stored audio choices and the application name prefix, and nothing else.